Picture adjustments (brightness, contrast, saturation, gamma, and optional normalising) are now applied after the scale. Moving a slider should therefore rerun only the adjust, remap and preview stages. Nothing measures that today. The benchmarks cover the preview refresh but not the cost of an adjustment change on a large photo, so a regression that makes every slider move rescale the picture would go unnoticed. We want a benchmark of a slider move on a 12-megapixel picture, with and without normalising, and a fit change on the same picture for comparison.

The benchmark file times the preview refresh by mode, but no benchmark covers what a user feels when dragging an adjustment slider. The conversion state now runs a separate adjust stage after the scale. It keeps scaled copies of the view and the working image, and it measures levels once and caches them until a new picture is taken. The point of that design is that SetAdjustments should not reach back to the scale. That should be demonstrated against the alternative, where adjustments are applied before scaling and so every change costs a rescale. A fit change naturally costs a rescale, so timing SetFit on the same picture is the fair baseline.

I'll build a 4000 by 3000 image with a cheap, varied pattern from its coordinates, so that dithering and remapping have real work, and hand it to TakePicture. I'll select Floyd–Steinberg as the method. The comment says mode 2, but nothing in these benchmarks sets the mode, so I still need to check that mode 2 is what a fresh state starts in. The adjustment benchmark takes a normalize argument. Before the loop I'll call SetAdjustments once with normalising on or off. With it on, that call measures the levels, so the loop times only the reuse of the cached levels. Inside the loop I'll step the brightness by 7 modulo 100 so each call is a real change and no "nothing changed" shortcut can skip the work. Contrast, saturation and gamma stay fixed and non-neutral. The fit benchmark toggles between fit and stretch so that every iteration rescales.

These are timings, not assertions. Correctness belongs to the unit tests, for example the test that checks region scaling against a reference area average. The check here is the comparison: an adjustment change should come out well below a fit change. With normalising on, it should not cost noticeably more than with it off, because the levels are not measured again.